The Calendar command in the main window's menu and toolbar does nothing when clicked, although the program has a calendar window. Users should be able to open the calendar from the main window, and the command should be available only when a calendar window actually exists. Separately, when the database layer is busy, the mouse cursor gives no sign of it, so the program looks frozen. It should show the hourglass (wait) cursor for as long as the data layer is working and go back to normal when it finishes.

In `buildCommands` the "Календарь" entry (`mnCalendar` / `tbtnCalendar`) has a null handler, so the menu item and toolbar button exist but are dead. Other commands that open windows, such as statistics through `mnInformationClick`, do not hold a dialog themselves. They call a `std::function` in `TfmMain::Windows` that whoever owns the window fills in. I follow that pattern here. I add a `calendar` slot to `Windows`, a `mnCalendarClick` slot that calls it if it is set, and I point the command table at that slot. The owner of the long-lived windows creates a `TfmCalendarShow` and sets `windows.calendar` to run it modally, just as it already does for the diary and the text view. Then it calls `enableWindowCommands`.

In `enableWindowCommands` I enable `mnCalendar`/`tbtnCalendar` on `bool(windows.calendar)` alone. I do not tie it to `db` the way the graph and statistics commands are, since a calendar probably does not need an open database. The guard inside `mnCalendarClick` still matters. The command could be triggered before the callback is set, and calling an empty `std::function` would throw.

For the cursor, the data layer's connection object `myFDConnection1` offers an `onWorking(bool)` callback. In `connectDatabase`, once `ctx_.dm` is confirmed non-null, I set it to call `QApplication::setOverrideCursor(Qt::WaitCursor)` on true and `restoreOverrideCursor` on false. Doing this in the main window keeps GUI calls out of the data layer. Override cursors stack, so this only works if the data layer pairs every true with a false. Nested calls are fine as long as they are balanced, but a missing false would leave the hourglass stuck. That pairing still needs a look. If `connectDatabase` runs more than once, the callback is simply set again with the same lambda, which is harmless.

A test should check three things. Triggering `mnCalendar` calls `windows.calendar`. The command is disabled while the callback is empty and enabled once it is set, whatever the database state. Calling `onWorking(true)` followed by `onWorking(false)` leaves no override cursor in place.